The constant tables hardcode their element count in the type, so every edit to a table means counting entries by hand and changing that number too. The sizes should be inferred from the entries. Checks that fail at build time should still catch an accidental change in a table's length.

Today kDecimal is declared as a std::array of std::string_view with 21 spelled out in the template arguments, next to a brace list of "0" through "20". With the length in the type, a forgotten entry is still accepted and silently becomes an empty string_view. An extra entry is rejected at build time, without anyone recounting by hand. I want std::to_array<std::string_view> to deduce the length from the list. A static_assert that the size is 21 then guards against a wrong count without the number appearing in the type.

The element type stays std::string_view and the contents stay "0" through "20", so lookups by index and the kLongestNumberWord lambda that scans the table should behave as they do now. The same pattern goes to the other tables: metric names, legal words, generic tokens, special letters and the Cyrillic replacements. Each table either has or gets a size assertion. Files using to_array need <array> included. The assertions themselves are the test, and existing behaviour tests should still pass.